The HTML label can't be driven from the keyboard or the mouse wheel the way a normal control can. Tab and Shift+Tab should walk through the page's links with a visible focus frame, bringing each into view, and Enter should follow the focused link. When the page is rebuilt, the focus should stay at the same place in the link order. The wheel should scroll by the desktop's lines-per-notch setting, and Home, End, Left and Right should scroll the page. This matters for keyboard-only users and for consistency with other controls.

Today handleKey only moves the vertical bar for a few keys. Home and End without Ctrl, and Left and Right, leave it where it is. No link can take the keyboard focus, so tabbing lands on the viewport and then leaves. I'll keep the focus as an element index, m_focusedLink, with -1 meaning none. I'll compute the candidates in focusableLinks(): placed links that have a target, so a named anchor with no href is skipped. moveLinkFocus returns false past either end so Tab can hand the focus on to the next widget. Entering from another control should start at the first link. scrollIntoView brings the focused element into view, followLink goes through the same click path so hyperlinkClick still waits for the timer, and paintFocusFrame draws the frame only while the viewport has focus.

An element index goes stale when setDocumentHTML rebuilds the page. So I'll record the ordinal in the focusable list before rebuilding and restore it afterwards, or drop it when the new page has no focusable link at that ordinal. A handleWheel needs QApplication::wheelScrollLines times singleStep per notch, and should prefer pixel deltas when they are present. It should scroll sideways on a wide page and do nothing when scrolling is disabled. Tests should pin down the skipped anchor, the scroll position, Enter and Return, focus leaving at the start, and keeping the ordinal across a rebuild.